The patient list and the worksheet list in the main window now fill in the background. A refresh should leave the user on the same patient or worksheet they had selected, not lose it. Each list needs a stable identity for its rows for this: the patient code and the worksheet number.

In `buildWindow`, `QryU` and `QryMLap` are built as `BrowseList`s over their SELECTs, and their columns are set. Nothing tells either list which column identifies a row. The lists now read off the window's thread, and the tests wait for every list to have its rows in, its cursor placed and its count known. So the list probably needs a key to place the cursor again once a re-read lands. A row index alone would drift if rows were added or removed in between. I'll name `ugyfel` for the patient list and `munkalap` for the worksheet list, before the columns are set up. Both are unique codes; `ugyfel` is also shown as "Kód". I still need to check how `BrowseList` uses the key when the current row has vanished.

The tests already wait for the lists after creating the window and after each `aFrissit`. The dropped-connection case also kills the lists' own connections. A test should pin down that `QryU->currentRow()` is still 2 after the re-read, with five rows and no messages. A failing re-read should show a general error and leave the window working.